The central tool can only dial a station or use a line that is already connected. It cannot wait for and take the station's own alarm call on the modem. It should be able to answer that call. When no call rings within the allowed wait, it should end with a distinct exit code, so scripts can tell "nobody called" apart from other failures.

The exit code enum today runs up to the file and wrong-station codes at 7 and 8, with 130 for an interrupt. ExitCodeName maps each code to a short label. An answered call that never rings fits none of these. It is not a port fault or a missing carrier, so calling it kExitNoCarrier or kExitPort would mislead anyone reading the result. I give it its own code, kExitNoRing, with value 9 and the name "no ring". It goes next to the others so the name table stays complete and its "?" fallback is never hit.

The modem side's Answer returns this code when no RING arrives within ringTimeoutMs. The end-of-call handling has to skip the hang-up for it, since no call was ever established. The failures test probably needs a case that checks exit 9 and its name when nothing rings within --answer-timeout, and the answer test covers both ATA and the modem answering by itself.